Some window tests check more than their own job, which makes them fragile. The reply test feeds whole meter replies through the window and checks the parsed values and result codes, which repeats what the protocol layer already covers. The chart statistics test spells out Mean and Max for every quantity, so any formatting change breaks it five times over. The session-chart test builds readings by hand instead of feeding the session the way a meter does. I want each test to pin down only what the window itself adds, so unrelated changes stop breaking them.

At present `replies_data` has four rows, each with the bytes sent, the expected return of `Rcvmsg` and the expected leading entries of the value array. Two rows are real replies: `">01S,5,6;0177\r"` expects 3 and {5, 6, 375}, and `kClearAck` expects 99 and {0, 0xD2}. The other two are refused reads: text cut at a NUL, and 1100 bytes of 'x' that need two reads. Both of those expect 0 and an untouched −7. For every row the test also checks what `RcdLine` shows and that any leftover bytes wait for the next read.

Decoding a reply into numbers and result codes belongs to the protocol. If the window test pins it too, any change to the reply rules breaks a test that is really about the Receive display and read limits. So I keep only the two refused-read rows and drop the `result` and `entries` columns. The test then asserts directly that `Rcvmsg` returns 0 and that `vals[0]` is still −7.0. A short comment above `replies_data` says what the test covers: the text ends at a NUL, and a read takes at most 1024 bytes. I still need to confirm that the plain reply and the clear acknowledgement are covered at the protocol level, so nothing is lost when these rows go.

The statistics test currently has a table of five strings, each with an axis title and the full Min/Mean/Max line, and appends the energy figure inside the loop. It also caches the chart pointer before switching the combo box. I will assert the complete line once, right after the update: "Min 500.000 W  Mean 1000.000 W  Max 1500.000 W  Energy 100.000 mWh". In the loop over `chartSeries` I compare only the axis title and the text up to "  Mean", which is enough to show that each quantity brings its own unit and figures. I also fetch the chart from the `QChartView` on each pass rather than holding a pointer taken beforehand. That way the test holds even if switching the series rebuilds the chart.

Once the table stops carrying whole lines, the later check after clicking `chartSession` can no longer derive its expected text from `shown[0]`. It gets the same literal full line. The cost-calculator part in between, with 40 cents and the two-day log totalling 0.025 kWh for $0.01000, stays as it is.

For the session-chart spans I want the session fed the way the meter feeds it, not through a hand-filled `quelmar::Reading`. I build a ten-value array like the meter's and pass it to `session.add` with the timestamp, using `quelmar::Measurement::fromArray`. Meter time goes in slot 2, energy times 3600 in slot 3 and power times 1000 in slot 4. Those factors should be exactly what the conversion undoes, so the readings land with the same values as before. I have to check the units `fromArray` expects, or every span in the test shifts. The timestamp and the `markClear` calls stay unchanged.

The tests should end up pinning three things. First, NUL-truncated and over-long input is refused, leaves the array alone, shows at most 1024 characters in `RcdLine` and keeps the remainder for the next read. Second, the full statistics line is checked once, and each series shows the right axis title and Min figure. Third, chart spans are computed from readings that pass through the same conversion the live session uses.